When a file's run fails or the process is stopped partway, the output file (the input path plus "_new") can be left half-written. An output from an earlier run at that path is lost as soon as the new run starts writing. The output path should only ever hold one of two things: the earlier output, byte for byte, or the complete new output. Stray temporary files should not be left behind after Ctrl+C, a termination signal or the console being closed. Only a kill that no process can see may leave one.

Today the test hooks `file_create(path, other)` to record the output handle. That tells me the output is opened straight at its final path and filled in place. The fault test checks only that `in_new` is gone after a failure, and it never places an earlier output there. So it cannot catch the real damage: a previous run's result is truncated the moment creation succeeds. The same in-place writing means an interruption at any moment leaves a prefix of the new output standing under the real name.

The fix I want is the usual one. Write into a fresh file beside the output, force it to the disk, and swap it into place in one step. The platform layer now offers `os_file_create_new`, which never opens an existing entry and on POSIX takes the permissions of the file at `like`. It also offers `os_file_flush` and `os_file_replace`, which replaces atomically and flushes the directory. The text-file layer wraps these as a replacement that is committed or given up. I considered two alternatives. Deleting the partial output after a failure, as now, still destroys the earlier output. A temporary in a system temp directory would not be on the same volume, so the rename could not be one step. The temporary also has to be marked with `os_file_mark_for_end` so that signals and the console closing delete it. It needs a name that can never be one of the run's inputs, which is what `quorith_name_is_free` checks, ignoring letter case.

New failure points need their own messages in the fault table. Failing to create the temporary reports "Cannot create out file: ", naming the output path. A failed flush or a failed replace reports "Cannot write out file: ", like the other write failures. In every case the second file must still be processed and saved as `next_new`.

For the existing fault test, I run each fault twice: once with no earlier output and once with `in_new` holding a known earlier text. The earlier text must survive unchanged. Instead of checking only that `in_new` is absent, I compare the whole directory listing against the exact expected set of names. That also catches a leftover temporary under any name.

The harder guarantee is about interruption, so I add a test that counts moments. Every call through the hooked table (read, write, close, flush, create, replace, delete, console write) is one moment, and so is the end. A first full run counts them, and the input is large enough that I expect more than 20. Then, for each moment, I end the run there in three ways. For a kill, nothing runs and I only observe. For a signal, I call `os_remove_marked_files`. For the console closing, I call `txt_shutdown`. The console-closing case is deferred to the next console line, because the real close event waits on another thread for a text-file operation in progress, and at a console line the main thread holds no lock. At every later moment I read `in_new`. It must be either the earlier state (the earlier output, or nothing if there was none) or the complete expected output; anything else counts as a bad state.

After a signal or the console closing, the directory must hold only the inputs plus possibly `in_new`. The test stops at the first failure, so the hundreds of cases do not flood the log. A re-entrancy guard keeps the calls the end itself makes from counting as moments.